The benchmark only measures the Wilkinson degree-20 process against the current build's hardware and software executables. That gives no direct way to tell whether a change to the software extended-precision type made the whole process faster or slower. Let a user point the benchmark at an earlier build, named through POLYVISTA_BASELINE_BIN, and time its software run alongside the current ones in the same session.

Right now wilkinsonProcess is registered twice with BENCHMARK_CAPTURE: once for POLYVISTA_EXECUTABLE (hardware) and once for POLYVISTA_SOFT_EXECUTABLE (soft). Both use millisecond units and real time. To compare against an earlier build today, someone has to run two separate benchmark sessions and line up the numbers by hand. Machine noise between those sessions easily hides a small regression. I want a third capture, soft_baseline, that reuses wilkinsonProcess unchanged and points at POLYVISTA_BASELINE_SOFT_EXECUTABLE. It should keep the same Unit and UseRealTime settings so its rows line up with the others.

The capture is wrapped in #ifdef so a build without a baseline compiles and runs exactly as before. The build configuration probably still needs changing: it has to turn the user's POLYVISTA_BASELINE_BIN into that macro, and only when a soft executable exists there. That needs a look. The header comment should explain the option and tell readers to compare the least_user_ms counter, since wall time is noisy. A check should confirm that the baseline row appears only when the macro is defined.